When a settings document is refused, the messages quote the offending values in full. A string of megabytes, a very long number, or a value made of control characters floods the terminal and buries the useful part. Quoted values in these messages should be capped at a short, readable length with an ellipsis. Strings should be quoted the same way comparisons already show texts.

Right now jsonValueText returns a Number's text exactly as written. For a String it calls jsonQuoted, a hand-written escaper in this file that handles quotes, backslashes, \n, \r and \t, and writes \u%04x for other control bytes and 0x7F. Nothing bounds the length. Meanwhile the comparison code has its own quoting, which goes through QJsonDocument. So there are two escapers that may not agree, and neither one limits size.

I'll put one quoting routine, quotedText, in the comparison code and have both places use it. It takes a character limit and cuts between UTF-8 characters, so it never splits a lead byte from its continuation bytes. Then I can drop jsonQuoted and the <cstdio> include, and include the comparison header instead. The limit, kQuotedValueMax, goes in the reader's header beside jsonValueText, so the settings code can cut keys with the same bound.

Numbers are written as plain ASCII, so a byte-wise substr plus "…" is enough there. A Number exactly at the limit stays whole. Anyone who called jsonQuoted directly needs a look.

Tests should check:
- a long string is cut to 40 characters followed by "…";
- a cut that lands inside a multibyte character stays valid UTF-8;
- control characters still appear as escapes;
- a number longer than the limit is cut;
- a short value is unchanged.